The loopback test server is slow and unreliable when tests hit it hard. Small replies can stall for tens of milliseconds, and stopping the server can hang while a client keeps an idle connection open. Many clients connecting at once can also stall for about a second. Tests also need a way to limit how many requests the server answers at the same time, with the current behaviour kept as the default. The test suites should run fast and predictably.

Right now the server uses httplib almost as shipped: keep-alive with at most 100 requests per connection, the library's default task queue, and the library's own listen setup. Three things hurt us. Small responses sit behind the client's delayed acknowledgement, about 40 ms each, because Nagle is on. Stopping the server waits for a client's idle kept-alive connection to run out its timeout. And the library listens with a backlog of 5, so a burst of concurrent connects overflows it and waits out a one-second SYN retry. For the first two, `set_tcp_nodelay(true)` and a one-second keep-alive timeout are enough. For the backlog, httplib gives no setting, so I capture the listening socket in the `set_socket_options` callback. That callback also has to do the SO_REUSEADDR work it would otherwise do by default, since setting it probably replaces the default. I keep the first socket it sees in an atomic, and after `bind_to_any_port` I call `::listen` again with 1024. I need `<sys/socket.h>` for that, and if no socket was captured I skip the call.

For limiting concurrency, the constructor takes a `workerThreads` count. It is `explicit` and defaults to 0 in the header. When it is positive, `new_task_queue` makes a `ThreadPool` of that size, and 0 keeps the library default. Tests should check that many parallel requests all finish quickly and that the destructor returns promptly while a client still holds an idle connection.